The play step passes the scoring engine plus loose from/to/hit-location numbers to every play port. Each port then rebuilds the offered-play list itself, and the panel reports its answer through global app state. The request should be described once, in one place, so that the scripted test game and the real panel see exactly the same thing the engine asked for.

Today ScriptedGame::choosePlay receives the engine, fromBase, toBase and hitLocation. It builds its own PlayRequest by calling scoring::offeredPlays(fromBase, toBase), records that request, and hands the engine it was passed to onPlay. This copies the engine's work, and it would drift once the engine starts filtering offers with an allowed-plays list. Because the engine now builds a scoring::PlayRequest itself and passes it in, I will store that request exactly as given. onPlay will get m_engine, which the game already holds and already uses in answerFor.

The header's PlayRequest struct becomes an alias of scoring::PlayRequest, so playRequests() keeps the same field names. The override signature changes to match the port interface, and PlayPanelPort follows the same shape. Tests should check that a recorded request's offered list matches what the engine offered, including any filtering, and that the hit location comes through.